The startup wait that polls the system service until it reports ssh or http still runs its probe through popen and reads the pipe itself. Other shell-outs are moving to the project's shared helper for running a child and capturing its output, and this one should follow. Nothing about readiness should change: a reply line that mentions ssh or http ends the wait, otherwise it keeps probing and pausing as today. A reply that runs on without end should not grow memory without bound.

Today wait_system_ready opens kReadinessProbe with popen in "re" mode and reads it with fgets into a 256-byte buffer. Each piece fgets returns is searched for "ssh" or "http"; a hit sets ready and stops reading, any other piece sets answered. UniquePipe closes the pipe, the debug line goes to syslog, and the loop sleeps kProbePauseSeconds. I want utils_run_child from utils/command.h to run the probe, with a ChildCapture that keeps standard output up to an explicit limit. The reply is a few lines, so 16384 bytes is plenty, and anything past that is read and dropped instead of buffered.

The trap is that fgets did not see whole lines. A line longer than 255 characters came in several pieces, and a keyword split across two pieces was never matched. I would rather keep that behaviour exactly than quietly change what counts as ready. So I walk the captured string and cut it the same way: up to and including the next newline, but never more than kProbeLineSize − 1 bytes, and the final piece may have no newline. Each piece gets the same strstr tests and the same ready/answered updates. Searching the whole string at once would be simpler, but it could match across a boundary where the old loop did not.

If the child does not start or prints nothing, the output is empty, nothing is set, and the loop pauses and tries again, as a failed popen did. Once UniquePipe goes, I need to check whether anything else here still needs utils/handles.h. A test should cover a keyword on a short line, a keyword split across the 255-byte boundary (no match), a last line without a newline, and output beyond the limit.